Screens that the game rewrites on every step run slowly. The lure screen's story box, Form6's "Text1", is a disabled text box whose text changes repeatedly, and each rewrite goes through a full editable text widget. A disabled, display-only box like this should redraw cheaply and still show the full text with the same line breaks. The host test for lure timing should keep checking that text.

Today every ControlKind::TextBox becomes a read-only QPlainTextEdit. syncChild calls setPlainText on each change and then walks a QTextCursor to apply lent-letter formats. For a box the player cannot interact with, this is a whole document, an undo stack and cursor work on every step. I plan to give disabled text boxes a lighter display widget, StatusBoxWidget, built with c.multiLine. It takes the text together with the FontMap::lentLetters runs in one setText call, so the fallback glyphs still come out. Enabled boxes stay QPlainTextEdit, but I turn off their undo/redo history because the game rewrites them too. The other hot spots get the same treatment: FontMap caches its hasFamily lookups, and ScreenPainter keeps stretched pixmaps scaled once per size and pixel ratio.

The lure test in this file casts widgetOf("Text1") to QPlainTextEdit with static_cast. That cast becomes wrong once the widget type changes. I switch it to dynamic_cast<StatusBoxWidget*> with an ASSERT_NE against null, so a wrong widget type fails cleanly instead of crashing. The test reads text() instead of toPlainText(). It should still check that the text starts with "YOUR LIFE" and that it equals the control's text with CRLF turned into LF. That pins both the widget chosen for a disabled box and its line-break handling. The QPlainTextEdit include goes, and the new header comes in.